The include block in this app source file is out of alphabetical order. The two zyr-investigator dialog model headers sit after zyr-tessel-components instead of before zyr-player-components. They should be sorted with the rest, so the file matches the project's include ordering and a format check stops flagging it.

The project-local includes here run in sorted order: first the src/app and src/ui paths, then zyr-player-components, then zyr-tessel-components. The two zyr-investigator headers for create_report_dialog and problem_report_dialog are tacked onto the end, probably because they were added later without re-sorting. By plain lexical order "zyr-investigator" comes before "zyr-player-components", so they belong right after src/ui/editor/model.h.

All I do is move those two lines up. Their relative order stays the same, since create_report_dialog sorts before problem_report_dialog. Nothing in the namespace changes. These are model headers, so reordering them should not change behaviour unless one of them silently relies on another being included first. A normal build would catch that. Running the formatter's include sorting afterward should leave this block as it is, and I'll look for other files that have the same misplaced investigator includes.